The annual schedule editor is hard to use in a few ways. A period running over New Year, such as 12/25 to 1/7, is rejected with a bare "invalid start and end" message that does not explain why. It should be offered as two rows, one on each side of New Year, where that is possible. Programs appear only as numbers, so users must remember what each one is. The confirmation calendar leaves days that no setting claims without any program, even though the printed calendar shows them in grey with the basic program. Cancel and the close box throw away edits without asking first.

Today the period page checks each row on OK. When the end comes before the start, it refuses with "N 行目の＜開始と終了＞の指定が不正です。" and leaves the cursor on the faulty end cell. Most people who type 12/25 to 1/7 mean a winter holiday, so the refusal is right about the data but does not help them. I want OK to recognise a period that crosses New Year and ask, with a Yes/No question, whether to store it as two rows. The question should name both rows: "12 月 25 日 ～ 12 月 31 日" in the row's year, and "1 月 1 日 ～ 1 月 7 日" in the next one. If the user declines, the existing refusal stays but gains a second line: "期間は１年の中（1 月 1 日～12 月 31 日）で指定してください。" That way they learn why it was refused.

The year decides whether a split is possible. For 毎年, both halves are also 毎年. For the first year of the pair the page edits, here 2026, the halves go to 2026 and 2027. The second year, 2027, has no following year the page can express. So no offer is made there, and the refusal comes straight away. I prefer asking over splitting silently, because the user may have swapped the dates by mistake. I also prefer it over leaving them to add the second row by hand. In the test the split rows should land as rows 3 and 4, after the two rows already there, and keep their program number. When the user declines, or no split is possible, the model must be left untouched.

Cancel, and the calendar's close box, now ask "変更を破棄しますか？" before throwing edits away. That changes the message count in existing tests. The switching test now sees three messages: the declined offer, the refusal with its new line, and the discard question. It needs answers queued as No then Yes. The calendar's cancel test needs one Yes. Tests on the channel and weekly pages need the same treatment, with the caption checked where it matters. I'll give the test sink a queue of answers so every case says exactly what the user replies.

Program names come from the program name table. Wherever a program is chosen or shown, it should read as "4 夏休" rather than "4": in the basic grid's cell and combo list, in the period grid's program column, and in the calendar tips. A program with no name stays a bare number. A name may contain characters that look like separators, so the stored value must be read back as the number alone. The test checks that choosing "4 夏休" stores `basicProgram` as 4. The calendar dialog therefore needs the name table as well as the session. The list-building rules need it too, and the pure rules tests can pass an empty table.

On the calendar, a day no setting claims should show the basic program in grey (#808080) and in plain type. A period day stays black and bold. The legend gains an entry for grey, and each cell's tip names its program and where it comes from: 祭日設定, 個別設定, 期間設定 or 基本設定. To test tips I'll write a helper that moves the mouse to the cell's centre and sends the tool-tip help event Qt would send once the mouse rests. It then reads `QToolTip::text()`, hiding any earlier tip first so a stale one cannot pass.

The tests should pin down four cases of the New Year split, each with the exact messages, outcome and rows: 毎年 split, the first year split, declined, and the second year. They should also cover the names in the page's lists and cells, the calendar's tips on three August days and two July days, and its colours and weight on those two July days. Finally they should check that nothing else is shown when all is well.